A request-reply exchange fails, or keeps retrying, when a stray byte comes in ahead of the answer. That byte can come from the line's turnaround or be the tail of something earlier. A good answer with junk in front of it should be accepted. Only the junk should be dropped.

Today `ask` accepts what `read_answer` returns only if the check passes on the whole buffer. `read_answer` keeps reading while the check still finds a problem, the line delivers, and the buffer is under `serial::transfer_size`. So a leading noise byte makes every answer look malformed. The exchange then retries, and a noisy line can use up all its attempts. Discarding stale input before writing does not help, because the stray byte arrives after the write. I want the answer to be the end of what came that passes the check. That means scanning from each start position and taking the first suffix that passes. I won't look for a known start byte, because the noise can contain that same byte. The test reply begins 0x00, 0x31, 0xFF and only then has the real 0x31 start. A simple search for the start byte would stop too early.

The same suffix test has to control the read loop. Otherwise it would go on reading past a complete answer that has noise in front of it. The failure message should still dump the full buffer and the check's verdict on it. The `read_answer` comment needs to say "holds" a usable answer rather than "is" one. The test should pin down that the noisy case returns exactly the good bytes. The retry case then writes four frames in total instead of three, since the noisy ask adds one write.